ProfileStore's public surface has single-shot write helpers: writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection. Each opens a transaction of its own for one edit, so a caller that changes a profile's index entry and its section in two calls gets two separate commits rather than one. Production writes should go through a transaction covering the whole edit. These convenience writers should leave the store's API, and tests that still need single writes should get them from test support instead.

Today each of these members wraps a single StoreEdit call in transact. writeIndexEntry forwards to edit.writeIndexEntry. deleteIndexEntry checks the slot first, then calls edit.deleteIndexEntry. saveSection and writeSection prefix any error with the settings file path. deleteSection just forwards. Because they sit on ProfileStore beside the readers, it is easy to chain two of them for what is really one change, for example index entry plus section, and end up with two commits. Callers should open one transaction with transact and do all their edits on the StoreEdit. So I am taking the five writers out of the class and the header. The readers stay: readSlotNames, indexName, loadSection and readSection. So do the transport setters like setPrinterDriverName. Those really are one change each, and I'll say so in the header comment.

The tests use these calls heavily: the store tests, the hostile-name tests, loop states, crash safety, fleet migration and the app fixture. I'll add a test-support header with free functions in drovik::test that take the store and rebuild the same behaviour on transact. They must keep the checkSlot guard and the settings-file prefix on errors. The hostile test looks for "CP932" in the message, and crash safety expects refusals tied to the right file path. The existing assertions should pass unchanged. I still need to check whether any production code calls the removed members.